When a host is slow, or its clock or lock cannot be seen from another host, that other host can judge its claim on a booking file abandoned and take the file over while the first host is still importing it. Today both hosts can then commit the same booking, creating a duplicate guest account, reservation and folio. Where the database keeps a record of which file was imported, a second import of the same file must be refused and reported as already imported, naming the first account. Ordinary database errors must still be reported as errors. The host that loses its file must not report a failure.

Today RunImportTransaction opens the connection and runs MapCodes inside or before the transaction, depending on the dialect. It then writes the profile, reads back the account, and writes the reservation and folio. Before committing it asks stillClaimed. The check for an earlier import runs only when checkEarlierImport was set, and ImportBooking fixes that flag from claim.MayBeImported() before anything starts. Every early exit rolls back and closes the connection by hand. A failed commit sets commitInDoubt, and the caller marks the claim in doubt.

The cause is that these guards only narrow the window between two hosts. Two hosts that both pass the earlier-import check and both see their claim still held before committing will both commit. Only the database can settle which one wins. So where the import ledger exists, I write a ledger row keyed by the file key inside the same transaction, after ReadBackAccount and before the reservation. A second transaction for the same file is then refused there. I set outcome.ledger once, from a non-empty fileKey and LedgerPresent. When it is true, the earlier-import check and the stillClaimed check are skipped. The in-doubt marker is skipped too: a retry after a failed commit either finds the ledger row or writes the booking once. Without the ledger the old path stays.

A refused ledger insert cannot be examined inside the transaction, because that transaction is probably unusable after the error. So I catch it, store it in ledgerRefused, and return out of the span. After the rollback I look the key up with LedgerAccount. If I find an account, the outcome is AlreadyImported with that account. If not, the outcome is DatabaseError carrying the insert's own message, and onSpanError is called with it. I ignore an error from that lookup so that it cannot hide the original error. I also reset accountRead, so ImportBooking does not publish an account from a rolled-back transaction.

The hand-written rollbacks and closes are a trap with this many exits. I move the span into WriteBooking and hold the transaction in a std::optional, so its destructor rolls back whatever is not committed. The DbConnection's own destructor rolls back and disconnects. Errors from MapCodes and from beginning the transaction still pass out of the call, as before. mayBeImported becomes a callable so the claim is asked only when the check is actually needed. The option building and the in-doubt rule are needed in ImportBooking and in BookingConfirmation alike, so I put them in ImportOptionsFor and KeepDoubt rather than copying them twice.

There is one more edge. When the other host takes the file over, removing it in CompleteImport finds nothing. That is a successful import, not a failure. So a NotFound result traces that another host took the file over and returns true; the other host's import then meets the ledger row and removes the file. The claim-area code probably needs the doubt marker keyed on the file key, so both paths agree on what "the same file" is.

Tests should pin down the following. Two imports of one file with the ledger present give one Imported and one AlreadyImported carrying the first account. A ledger insert that fails for another reason gives DatabaseError with the insert's message and calls onSpanError once. With the ledger present, a failed commit does not mark the claim in doubt, and without it, it does. With no file key or no ledger, the earlier-import check and the claim check behave as before. CompleteImport returns true when the file is already gone.